Exporting a show as a GIF first records the whole show into a timeline and only then encodes it, so memory grows with the length of the show. GIF export should keep memory flat however long the show is, while producing exactly the same bytes as before.

Right now RecordTimeline runs PlayShow, and its press callback and tick callback both push every picture change into tl.changes. It also notes the last tick as lastTick. The GIF exporter takes that finished ShowTimeline and hands it to WriteGif. WriteGif builds a vector of frames over the range before writing anything, so the recording and the frame list are both held in full.

My plan is to pull the playing loop out into PlayPictures. It takes the presses and a per-picture callback, throws the same "did not end within 10 minutes" error, and returns the last tick. RecordTimeline then becomes a thin caller that keeps its current behaviour.

The GIF range's default end is the show's last tick, and that is only known once playback ends. So the exporter plays the show twice: first with an empty callback just to get lastTick, then again feeding each picture to a streaming GIF writer. Playing twice costs time, not memory, and I think that trade is worth it. The alternative would be to buffer, which is exactly what I want to avoid.

The byte output must not change. A test should compare the exporter's GIF with EncodeGif of the recorded timeline in two cases. One covers the whole show with holdLast and two presses. The other uses a --from/--to window with scale 2, where pictures still change after the range ends.